The settings fuzzer never feeds arbitrary text into a portable copy's INI settings file, and it never checks how launch targets on the stick's drive are stored and read back. Users hand-edit that file, and portable copies keep drive-relative targets. Malformed or odd input could break saving or round-tripping without anything catching it. The fuzzer should cover both.

Today the fuzz input picks locale and version, fills an in-memory store and checks ParseInteger and LoadOptions. Nothing puts the same text through the portable INI path. I want two properties checked. First, any text that IniDocument::Parse accepts behaves like a user-edited file. After an IniSettingsStore built on it writes "Language" as "2", reading it gives "2". Re-parsing the file's Text() must succeed, produce identical text, and show the value under the "Settings" section. That catches writes that corrupt neighbouring lines and output the parser later rejects. Text that fails to parse is skipped, because rejecting a file is allowed.

Second, for any path starting with "E:\", StoredTarget followed by ResolvedTarget against "E:\Jumpnest\" must give back the same file. I compare with EqualsIgnoringAsciiCase because the drive and path may be normalised in case. These need the core/text.h and store/portable.h includes. The fuzz text can contain "..", separators or newlines. Whether the round trip holds for those still needs a look in the portable code, and the fuzzer should expose any case where it does not.